When a settings file saved as UTF-8 or UTF-16 holds a character that GBK lacks, the value is read with a look-alike character. Findings then quote text the user never typed, such as "20.16" where they wrote ²0.16. The finding should say that the quoted value is only how it was read, and why.

Today the scanner reads the file into code page 936, and an unmappable character becomes its best fit or "?". The finding code builds its opening phrase as where(k) + kOf + quoted(value), so it quotes that converted text as if it were in the file. A stray superscript two in front of 0.16 is read as "20.16". The user then sees a "greater than 1, looks like a percentage" finding for a number they cannot find. Quoting the original characters is not an option, because the messages are GBK and could not show them either. Turning the whole file away would throw out every good line.

So I'll have ScannedKey carry a bestFit flag. Probably the scanner sets it when a key's value needed a best fit, and that still needs a look. When the flag is set, the finding appends an "as read" note right after the quote. Every finding that begins with that phrase gets the note, while the empty-value message is built on its own and does not. The test uses a UTF-8 file with a BOM and a ² before 0.16 on line 8. It pins the exact text: the quoted "20.16", the note, and the advice to write 0.2016.